The printer settings dialog edits the main window's settings object directly and writes the settings file itself, on both Save and Test. So the dialog needs the settings path and a live reference to the window's settings. It also makes the dialog the place that decides when settings hit disk, separate from however the rest of the app saves them. What I want instead: the dialog works on its own copy, and the window decides whether to take the result and save it. Cancel and Escape must still leave everything as it was, and a Test's applied values must still stick.

Right now PrinterDialog holds a `Settings&` and a `settings_path_`. Both `save()` and `test()` call `apply_to_settings()` and then `save_settings(settings_, settings_path_)`. So the window's settings change in place, and the file is written from inside the dialog. The caller in `KestrovaApp::open_printer_settings` just runs `exec()` and does nothing afterwards. That scatters persistence: the window presumably has its own save path, `save_settings_now`, and the dialog bypasses it. The dialog constructor also has to take a path it otherwise has no use for.

I'll have the dialog take `Settings` by value and keep the copy in `settings_`. I'll drop the path entirely and add a `changed_` flag that `save()` and `test()` set right after applying the inputs. The dialog exposes `settings()` and `changed()`. The caller copies the settings back and calls `save_settings_now()` only when `changed()` is true. I'm using a flag rather than the exec result, because Test applies values that must survive a later Cancel. If Test applies and the user then cancels, `exec()` reports rejection, but `changed()` is still true, so the caller still stores the tested values. That keeps the current behaviour where a Test's values stay. I'm not comparing old and new settings either. That would need an equality operator, and it would hide the "Save pressed" intent.

One difference to note: settings from Test now reach disk only after the dialog closes, not at the moment of the test. The header comments need updating to describe the copy-and-return contract. Every constructor call loses the path argument, including the screenshot and dialog-convention tests. A test should check three things: Cancel with no Test leaves `changed()` false and the window's settings untouched; Save sets it and the file gets written; and Test followed by Cancel still persists the tested values.